The test gRPC daemon records the method, host and request for each incoming call, but not how much time the client left before its deadline. Tests need to check that the client sets deadlines, for example on calls the daemon never answers. Each recorded call should carry the remaining time, or show that no deadline was set.

Right now the Reactor builds a ReceivedCall from context_->method(), context_->host() and the request converted by to_string. It passes that to daemon_->handle and then sleeps for any answer delay. The deadline on the server context is never read. So a test that stalls a call, such as the new sign-in tests where start or token calls never get an answer, cannot tell whether the client gave up on its own deadline or was cancelled. I will add a fourth field to the ReceivedCall aggregate. Its type is an optional count of milliseconds.

A context with no deadline reports system_clock::time_point::max(). I map that to nullopt instead of subtracting now(), because doing the arithmetic would give a huge meaningless duration. Otherwise I cast deadline minus now to milliseconds. That value can be zero or negative if the deadline has already passed, and I leave it as it is. ReceivedCall needs the new member, and every other place that builds one needs a look. A test should check both the nullopt case and that a set deadline shows up as a positive duration close to what the client asked for.